Every transparent quad drawn in a frame, and particle effects make many, costs its own heap allocations: a record object plus separate vertex and texture-coordinate arrays. Records pushed out by a later one under the same depth key are also kept alive until the end of the view or frame. I want transparent geometry added during drawing without per-record allocation, while keeping today's behaviour: farthest first, a later record under a key already present wins, and everything is forgotten at the end of the view (or frame, for the main view). The scene header's note that a simulation thread edits the scene is also out of date and should say who really takes the lock.

Right now `AddTransparent` and `AddMainTransparent` take a `std::unique_ptr<KvTransparent>` that the caller built. A helper drops it into a `TransparentMap` slot keyed by depth. If the slot is already filled, the old record moves into `displaced_` or `displacedMain_`, probably so nothing is freed in the middle of the frame. `DrawView` clears `transparents_` and `displaced_`, and `Render` clears the main pair. Each billboard in `KvParticles::AddBillboard` allocates a record and two vectors of four entries.

My plan is to make the scene own one `KvTransparentList` per scope. Its `Add(key, mode, count)` appends a record and grows shared vertex and texture-coordinate arrays by `count`. It returns an `Added` holding the record and pointers to its slices, which the caller fills in place. The scene's two methods become inline forwards that return that handle. The displaced vectors go away, because nothing is replaced any more. Every record is kept, and the sort orders them farthest first and, under one key, latest added first. That keeps the "later record takes its place" rule without a map, as long as the drawing walk uses only the first record per key. I still need to confirm that in `WalkBatches`. `Size` counts distinct keys to match. `DrawTransparents` now takes the list, and the clears become `Clear()`.

The sharp edge is that the returned reference and pointers point into growing vectors. They become invalid at the next `Add` to the same list, so every caller has to finish filling a record before adding another. I'll say that at the declaration and check the other callers. Sorting is lazy, keyed on `order_` being shorter than `records_`. That holds because `Clear` empties both.

I'm also correcting the header's threading note. Particle stepping no longer takes the scene lock, and only the main thread takes it now. Tests should pin down four things: two records under one key give a `Size` of one and the later one is drawn; mixed keys come out farthest first; each record's vertices survive later `Add` calls; and `Clear` leaves an empty list that sorts correctly on reuse.